When a verified secure rip re-reads a sector that differed from the file, and the agreeing re-reads match what the file already held, the log still calls it "Repaired" and the track stops counting as exact. Such sectors should be reported as confirmed, with the file left as it is, and the track should not be downgraded.

Today LogSecureOutcomes prints every outcome as "Repaired" when it agreed and "Suspicious" otherwise. It then lowers the track result: a disagreement makes it TrackResult::kSuspicious, and an agreement moves an exact track down. With C2 pointers the extraction already gets flaky sectors right, so the verification pass's own reading is sometimes the faulty one. Its re-reads then agree with the file. RepairBlock counts this as a differing sector and a repair, and the log reports it as one. I'm giving SectorOutcome a confirmed flag, set when the agreeing readings equal the file's bytes. RepairBlock neither writes nor counts those sectors, and MarkOutcomes skips them. In the log I name them "Confirmed" and `continue` before any result change, so an otherwise clean track stays exact.

I'm keeping the confirmed case separate from agreed rather than clearing agreed. That way the reading count still shows and the flag keeps its meaning. A test should rip a flaky disc with --secure and --verify and check several things. The files must match the audio, and "Confirmed" must appear only during verifying. "Corrected in the file" must count only the real repairs, and the summary must count tracks with nothing but confirmations as exact.